Trace calls across the code pass bare numbers such as 1, 10 and 20 as the trace level. A reader cannot tell what each level means, and nothing keeps the same intent spelled the same way everywhere. Every call site should express its level by a meaningful name instead of a literal.

In fdfReportError, when the error file opens and the message fits in one line, two diagnostic lines go through fdfTraceLine with a literal level of 10. The other call sites follow the same pattern. Error lines use 1, ordinary diagnostics and warnings use 10, and the noisy "VVT]" construction traces use 20. The numbers carry meaning only by convention. I plan to name these tiers ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE and ORV_TRACE_DEBUG, give them the same values, and switch every call site over. The guard that compares fdfGetTraceLevel() against 1 uses the errors name too. That way the threshold and the emitted level can't drift apart.

Defining the names where fdfTraceLine is declared is probably better than a per-file constant, because the levels have to agree across files. Behaviour must not change. In this function both calls become ORV_TRACE_ACTIVE, which equals 10. A check should pin down that a trace level of exactly 10 still prints these lines and a lower one does not. I still need to search for any leftover literal-level calls.